Thermal pivot runs at attractive energies mix poorly, because pivots seldom change compact walks. Users want to be able to ask for kink jumps, set with `--kink-jumps` or `kink_jumps`, tried after each attempted pivot. The end-to-end test that checks thermal runs against exact enumeration of 10-step walks should cover this option, so we know that runs with kink jumps are still bitwise reproducible and give correct energies.

The test RunsMatchExactEnumeration loops over two energy cases, attractive (-0.8, 0.3) and repulsive (0.5, -0.5). Each case builds a RunParams from PivotSettings with pivotsPerSample, contactEnergy and bendEnergy. It checks that the run is bitwise the same on any thread count, and that the energy estimates and the heat capacity fall within four errors of the exact means. Kink jumps are now being added to PivotSettings, and WalkerEnergy will run that many Metropolis kink attempts after each pivot attempt. Nothing at the run level exercises them yet. The unit test on PivotWalk checks the reported changes and inverses. It does not check that the mixed chain keeps the right stationary distribution, or that the energy bookkeeping in WalkerEnergy stays consistent across threads.

I add a kinkJumps field to the test's Case struct and give the attractive case 2 kink jumps. That is the case where compact walks are the reason for the feature. The repulsive case keeps 0, so it still covers the default path. I also widen the designated initializer and update the comment to say which case has them. Putting kink jumps in both cases would remove coverage of the plain path. Adding a third case would cost more run time for little gain. The existing assertions still apply: detailed balance makes the kink moves leave the exact Boltzmann means unchanged, and per-walker random streams make the results independent of thread count. A later check that zero energies reproduce the athermal run bit for bit probably still holds, since kink jumps only run under a nonzero energy.